Every merge of downloaded prices into a price file rewrites the whole file through a new file. That happens even when the download adds nothing, and even when it only adds a few days at the end. For long histories and many symbols this means reading and writing far more than needed, flushing every file to disk one at a time, and replacing files that did not change.

A merge that changes nothing should leave the file untouched. One that only adds newer records should add them to the existing file. A write cut short must leave the file as it was. Callers should be able to learn the resulting record count, and should be able to flush a whole run of appended files to disk together.

Today `MergeDownloadedPrices` opens the file for update, reads the header and then every record with `ReadAllRecords`. It locates H0..H4 and the appended tail in that vector and builds `written` from the download, the newer appended records and the current bar. It then always calls `ReplaceFile` with the full history plus `written`, adjusting the appended count only when `kept` differs. So the cost grows with the length of the history, not with the size of the change. A no-op merge still produces a new file under the same path, a new inode and a full write.

Only the end of the file matters for matching. I can take the record count from the file size with `RecordCountFromSize` and read just from `historyEnd - kMatchedRecords` to the end with a positioned read, decoding those records. The early history is read only if a rewrite is actually needed, by seeking past the header and calling `ReadRecords`.

The decision rests on one comparison. I keep a copy of the tail as stored. If `kept == appended` and `written` starts with exactly those stored records (compared bytewise), the merge only adds. In that case the extra records go at record position `total` with `pwrite`, and the file is cut right behind them. When nothing is new, nothing is written at all. Every other outcome still goes through `ReplaceFile`: a changed appended count, a replaced current bar, or a differing record. I do not want to overwrite a stored record in place, because a stop half-way would then damage data that was already good. Appending only ever touches bytes past the stored records.

Several edge cases need handling. A stray partial record behind the last one, left by an earlier cut-short write, is not counted by `RecordCountFromSize`. Writing at `total` overwrites it, and the `ftruncate` removes whatever is left of it. If the write fails part-way, for example on a full disk, I truncate back to `PRICE_HEADER_SIZE + total * PRICE_RECORD_SIZE` and return 1, so the file ends up as it was.

I write through a second descriptor opened `O_WRONLY`, because the held `FILE*` stays open and keeps holding the file. Between the two opens the path could be replaced, so I compare inode and device of both descriptors and refuse if they differ. The `records` output is set to the new total on success.

Durability per file would mean one `fdatasync` per symbol, which is slow over a large run. So I add an optional batch object. It keeps one duplicated descriptor (via `fcntl` with `F_DUPFD_CLOEXEC`) and a count of files added. Its `Sync` calls `syncfs` once, then closes the descriptor and resets the count. Without a batch, the merge still calls `fdatasync` itself. The friend helper that adds a file keeps the batch's internals private. The header needs the batch declaration and the two new trailing parameters. Those parameters probably need defaults so that existing callers compile, and callers that loop over many symbols still need a look to pass a batch and sync it once at the end.

Tests should pin down the following. A no-op merge leaves bytes and inode identical and reports the count. An append keeps the old bytes as a prefix, keeps the inode, and grows the file by exactly the new records. The batch counts one file and drops to zero after a successful `Sync`. A trailing partial record is overwritten rather than appended behind. A current bar changes the appended count and so gives a new inode. A file size limit that lets only one record and a part through makes the merge return 1 and leaves the file byte-identical.